Decoding in GetStringFile is meant to reject any '%' that is not followed by exactly two hexadecimal digits. Today it relies on a general-purpose integer parse, which probably accepts pairs such as a sign plus a digit, or a space plus a digit, and decodes them into odd characters instead of failing. Decoding should accept only real hex pairs and throw for everything else. Separately, the FTP job string that uploadAdjuntoWeb hands to the batch runner is assembled inline. It should be possible to build and test that string on its own.

GetStringFile first protects literal "%25" by turning it into a NUL. It then walks each remaining '%', takes the next two characters and parses them with QString::toInt in base 16, throwing std::invalid_argument when `ok` is false or fewer than two characters are left. At the end the NULs become '%' again. The weak point is toInt. Qt's number parsing is forgiving: it probably tolerates surrounding whitespace and a leading sign. So "%+1", "%-1" or "% A" can pass the check and yield a code the caller never meant, possibly a negative one fed into QChar. The message says "two hexadecimal digits", and the code should enforce exactly that.

I check each of the two characters against the set of hexadecimal digits, upper and lower case, and throw the same exception when the length is not 2 or either character fails. Once both characters are known to be hex, toInt cannot fail, so I call it with a null `ok` pointer. I prefer this to post-checking toInt's result, for example rejecting negative values. That would still let whitespace or '+' through and would tie validity to parser details rather than to the input's shape. The replace call and the final restoration of '%' stay as they are.

The upload path builds "DOWNLOAD=NO;PUERTO=21;SERVER=…;USUARIO=…;PASSWORD=…;ARCHIVO=" plus kListaFTP, then ";DIRWEB=…;DIRDESTINO=…;", inline in uploadAdjuntoWeb. I move this into a static helper next to NombreSubida and CarpetaWeb, taking server, user, password, web dir and destination dir. I declare it in the header with a comment listing the keys. uploadAdjuntoWeb then passes host, servidor.usuarioFTP, servidor.passwordFTP, web and carpeta. Field order and the trailing ';' must stay identical, because the runner parses this string. Other places that build the same job string by hand probably exist and still need a look, so they can share the helper.

Tests should pin the exact job string for sample arguments, including kListaFTP and the closing ';'. For GetStringFile, they should cover: "%41" decodes to 'A'; lower-case pairs work; "%25" survives as a literal '%'; a trailing "%" or "%4" throws; and "%+1", "%-1", "% 1" and "%G1" all throw std::invalid_argument.